Notes and categories created from outside the window, such as from the command line or by an import, have to take ids above the ones that deleted items still hold. Otherwise Undo cannot bring a kept item back under its own id, or its notes back into their own category. Today only the add-note command works this out, in private code. Every outside path needs the same answer.

At present the command-line add path has a local helper, idsHeldForUndo. It walks store::keptItems and takes two maxima: the highest id among deleted notes on the Real side, and the highest groupId among deleted categories. addNote uses these as floors for the new note and category ids. An import that stores notes needs the same floors, but the logic sits in the command file, where the import code cannot reach it. The choice is to copy the helper or move it into the store module, next to keptItems, which already owns the kept-item variant.

I move it into store as idsHeldByKeptItems and declare it in the header next to keptItems. The header needs <utility> for std::pair, and the comment there explains why outside writers need it. The behaviour stays the same: notes not on the Real side are skipped, and an empty kept list gives zeros. addNote then calls the store version. The import path still needs a look to adopt it. A test should check that an import made after deletions does not reuse ids the deleted items hold.